When the project cleanup scan finds nothing, the empty result always shows a checkmark and "No build folders found", even when the project folders it was told to search don't exist. On a fresh home with neither ~/src nor ~/dev, that looks like a tidy machine when nothing was searched at all. A missing root should show a warning, and when every root is missing the title should say the project folder (or folders) was not found. The footer also still reads "0 of 0 selected · Zero KB total" with nothing listed. That line, and the selected size, should not appear when there is nothing to select.

Today updateContent only refreshes the scanning text and the empty state's message. The message already works: emptyMessage builds a list of the roots that were searched by taking effectiveRoots and leaving out the missing ones. It says "Nothing to clean under …" for those, then adds "… doesn't exist." for each missing root. The icon and title are fixed when the EmptyState is built, though, so a missing root still gets the checkmark and "No build folders found". In updateSelection only m_selectAll depends on whether anything is listed. m_summary and m_selectedSize stay visible and show the zero counts.

I'll move the searched-roots list out of emptyMessage into its own helper, searchedRoots, so updateContent can use it too. A second copy of that loop could drift from the first. The title rule depends on whether anything was actually searched. If some roots exist and others don't, "No build folders found" is still true, but the icon becomes the warning triangle. If every root is missing, the title is "Project folder not found" for one root and "Project folders not found" for several. I'll mark these strings with QT_TRANSLATE_NOOP in the "EmptyState" context, because EmptyState's new setTitle translates in that context, the same way its constructor now does. With no missing roots the icon stays checkmark.circle. In updateSelection I'll compute one "listed" flag and use it for the select-all button, the summary and the selected-size label.

Edge cases I need to handle. With a single configured root that is missing, searchedRoots is empty, so the singular title applies. Missing roots are compared against the shown (home-abbreviated) form, so searchedRoots has to keep the same display form emptyMessage uses. The icon and title must also be reset on each update, so that a later scan where the roots exist returns to the tidy look.

EmptyState needs setIcon, setTitle and an iconName accessor, and SymbolView probably needs name and setName; those still need a look. The test should check icon, title and message for four cases: both default roots present, one missing, both missing, and a single custom root that is missing. It should also check that the summary and selected-size labels are hidden and the trash button is disabled.